When a single message is checked with an output folder requested, the folder is not made up front the way it is when running a list. A folder that cannot be created is probably only discovered after the work is done, or not at all. Single runs should make the folder first and refuse to run, with the same bad-output failure and message as list runs, when it cannot be made.

Today RunList calls MakeFolder on options.outFolder, when one is given, before it builds the ReferenceHost. If that fails, it returns kExitBadOutput with "cannot make the folder" plus the reason. RunSingle has no such step. It reads the message file, builds the host and goes on to the report, and saving is probably left to SaveSingleReplacement, which still needs a look to see how it copes with a missing folder. The two modes should behave alike. A run whose replacements cannot be kept is worth less than no run, so the folder check belongs before any work starts. I could paste the same MakeFolder block into RunSingle, but then the two copies of the message and exit code could drift. So I am pulling the check into a small PrepareOutFolder that both runners call, and RunList keeps the same message and exit code as now.

In RunSingle I place the call after the message file is read and before the host is built. A run with an unreadable message file and a bad folder still reports kExitBadMessage first, which matches RunList, where the list is read before the folder is made. An empty outFolder means no saving and passes through untouched. Tests should cover three cases. A single run with an output folder that cannot be created must exit with kExitBadOutput before any report is written. A missing but creatable folder must exist afterwards. List runs must keep their current error text.